The check that decides whether other users can open or change a folder or file looks only at the mode bits. When a file carries a POSIX access list, the group bits are the list's mask, and named users or groups in the list can reach it even though the owning group is the user's private group. Such a file is wrongly taken as the user's own. The check should count every access-list entry that lets in someone other than the user or root. It should also read the accounts once per service start, not on every check, and stay correct when several threads ask at once.

Today `BitsOpenToOtherUsers` takes only a `struct stat` and the bits to judge. It keeps the mode bits that are open to others, and it drops the group bits when `IsPrivateGroup` says the owning group is the user's alone. `IsPrivateGroup` reads the accounts on every call. It fetches the user's passwd entry, then the group's entry to check that no other member is listed. Last, it walks every passwd entry under a static mutex, because the C library shares one `setpwent` walk across the whole process. So every check of a folder or file re-reads the account database, and threads queue on that mutex.

The real gap is access lists. When a file has an ACL with named entries, the mode's group bits are the mask, not the owning group's rights. A file in mode 0770 owned by my private group can still give write access to some other user or group. The current code drops those bits and calls the file private. The mode alone is not enough, so the check needs the file itself: a descriptor, read with `fgetxattr` for `system.posix_acl_access`. The callers already hold a descriptor or can open one. In `OpenOwnFile` I'll change the path-based `fstatat` into an `O_PATH | O_NOFOLLOW` open, so nothing but a look happens before the file is known to be regular. An `O_PATH` descriptor makes `fgetxattr` fail with `EBADF`, so on that error I fall back to `getxattr` on `/proc/self/fd/N`.

I'll parse the attribute myself instead of linking libacl. The format is small: a little-endian header with a version, then fixed-size entries of tag, permissions and id. I start with room for a header and sixteen entries and double the buffer on `ERANGE`. A bad length or an unknown version counts as unreadable.

Three outcomes follow. With no list (`ENODATA`, or `EOPNOTSUPP` on a file system without ACLs), the old rule applies. If the list can't be read, every group bit stays open. When I can't tell, the file is treated as open to others. With a list, the bits passed in are already the mask, so each entry's permissions, shifted into the group position and ANDed with those bits, give what it really grants. A named user counts unless it is the effective user or root. A named group always counts. The owning-group entry counts unless that group is private. The user-owner, mask and other entries need no handling here, because the mode covers the owner and others already. If no group bits are open, nothing is read at all.

For the accounts, `IsPrivateGroup` will ask a `PrivateGroups` object held in a function-local static, so the accounts are read once per process. That object lives in its own file and must handle threads asking at the same time. It probably also has to count every group entry that shares an id, which a test comment now says. All callers of `BitsOpenToOtherUsers` and `OtherUsersCanWrite` must pass a descriptor. `DescribeForeign` and `OpenOwnFile` are covered, but the other callers still need a look.

Tests should pin down several cases. Eight threads asking `Includes` on one shared instance must get the same answers as a single reader, with ThreadSanitizer clean. On an ACL-capable file system, a file owned by my private group with a named other user or named group holding write access must count as writable by others. A named entry for root or for me must not. A list whose mask hides the permission must count as closed. A file without a list must keep the private-group result, and the `O_PATH` fallback must be exercised.